CServiceOptions::Parse returns its failure reason through a std::string pointer. Every caller has to pass an address, and the parser writes through that pointer without checking it, so a null argument would be a crash instead of a compile error. The reason is always required, so the signature should make it mandatory. Callers should pass a plain string, and the messages and return values should stay exactly as they are.

Right now Parse takes std::string* problem and writes through it in four places: the missing-value case for --config or --state, the unknown-option default case, a leftover operand, and --state given without --config. None of these check for null. The only caller I know of is main, which declares a local std::string and passes &problem, so the pointer is never optional in practice. A reference says this in the type and rules out a null argument. I considered keeping the pointer and adding null checks, but that would imply callers may skip the reason, and main always prints it after "fwservice: " along with the usage text.

The change is mechanical. Parse takes std::string& in both the header and the definition, each assignment drops the dereference, the header comment says "problem" instead of "*problem", and main passes problem directly. The message text, the false returns, the trailing slash added to configDirectory, and kUsageStatus all stay the same. I should search the project for any other Parse caller, since one may still pass an address and would now fail to compile. Existing tests should only need the & removed at each call site. They should still check each message, for example "--state needs --config" and "unexpected argument X", along with the false return.